When a dialog holds a radio button group whose child is a text field broken off partway through its record, the load is refused correctly, but the log says more than it should. Besides the lines saying the text field's record could not be read, and where, the group also logs that it holds radio buttons only. That makes it look as if the group refused a complete child. A child whose record was refused should never reach its container, so the log names only the record that failed. A foreign child that was read whole must still be refused by the group, with its line.

The dialog loader probably reads each child's record and then hands the child to its container with AddObject, even when reading the record was refused partway. For a radio button group, AddObject refuses a foreign child and logs "A radio button group holds radio buttons only." For a broken text field, that line follows the real refusal: LoadTextFromStream fails, and LoadDialogFromStream reports that class -13 is refused at a line where it expected 'TextTypeID' and read '/Children'. The container is judging a child that was never fully built. The refusal log should say what was refused and nothing else.

The right place to fix this is where the loader handles a refused record. The child should be deleted without being offered to the container, and the refusal should propagate as it does today. I could instead quieten the group's AddObject, but that is wrong. A foreign child read whole is a real reason to refuse, and the group's line is the only message that says so. The gate belongs at the loader, so every container benefits, not just the radio button group.

Some cases need checking. The refused child must still be freed, and the heap must return to its level before the load; the radio button tests already compare free heap after deleting the dialog. The whole-foreign-child path must keep its AddObject line. The streaming exception must still reach LoadDialogFromFile, which logs "Caught streaming control exception" with the file name and line.

The radio button test that covers foreign children currently expects the group's line for both the whole child and the child read only in part. It needs to expect that line only when the child is whole, and its comment should say why. In the refusal-message test I'll add a dialog, built with the toggle-record helpers, that has a composite holding a group whose second child is a text field broken off after its object fields, followed by a plain object. The expected log should be exact: the three lines ending with "Problem encountered while streaming file Group.xml (Line 123)", and no line from the group, with the outcome "refused". That pins down both the wording and the absence of the extra line.